The start-up command-line test has a one-line conditional whose entire body is an EXPECT_EQ assertion with a streamed message. This can draw an ambiguous-else warning and gets in the way of a clean, warning-free build. The check itself should behave exactly as before.

In the DocumentReplacesTheConfiguredMainFile loop, the dviFileName check runs only when c.mainFileName is non-empty. It is written as an unbraced if whose body is an EXPECT_EQ with "<< c.name" streamed onto it. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct. Used as the bare body of another if, that can make a compiler warn about a dangling else, even if the macro tries to guard against it. The simplest fix is to put the assertion in braces. That leaves the condition, the expected value (c.mainPath followed by "main.DVI") and the failure message unchanged.

Rewriting the guard another way, for example folding the condition into the expected value, would change what the test says, so I won't do that. This is part of a wider warning cleanup, and the other unbraced assertion guards in the test sources still need a look for the same pattern. No new test is needed, since behaviour stays the same and the existing cases keep pinning the expected DVI path down.